When a run starts, the "Press ESC to stop" progress bar in the preview frame's labels row appears and the neighbouring frame labels jump sideways. After the run they jump back. The row should stay steady whether or not the bar is visible, so the preview area doesn't jitter during runs.

LabelsRow builds a horizontal row in which the progress bar sits next to the frame heading and frame number labels. The bar is created with percent display off and the ESC hint text, then hidden. A hidden widget gives up its space in a QHBoxLayout. Showing it during a run makes the layout reflow, the labels move, and the reflow waits for the next layout pass. Switching from hide and show to an empty or transparent bar would touch every place that toggles visibility, which probably lives elsewhere. A simpler fix is to keep the bar's slot reserved while it is hidden, using the size policy's setRetainSizeWhenHidden.

I'll copy the existing policy rather than build a new one, so whatever stretch or size settings it has are kept. One edge case is that the empty slot now sits in the row even when no run is active. That reserved gap has to look acceptable. A test should check that the labels keep the same geometry when the bar is hidden and when it is shown.